When the program starts, it works out its directories (the root directory among them), but those values are not kept anywhere a user can see them. The wanted outcome is that the start records these directories in user.cfg in the first configuration folder, so a user can look at and change them. The tests still assume no user file exists before the first explicit setting and that RootDir reads as empty. They must match the new behaviour.

Several tests rest on the start leaving no trace. The first LayeredReads test uses RootDir in Directories as its example of an empty string default: Config_GetStrVal returns false, the buffer is cleared, yet Config_DoesKeyExist is true. Once the start writes its directories to user.cfg, RootDir will probably hold a real path, so it no longer shows that case. I will move the check to another key whose default is an empty string, Twitter/oauth_token. I still need to confirm its default really is empty. In the SU_Config prefix test, the assertion that Cfg("user.cfg") does not exist can no longer hold, because the start has already created it. Removing the check would lose its point, which is that a later Config_SetIntVal goes to the prefixed tmp/cfguser.cfg and not to the old file. So I will read the old file right after SU_Config, before the set, and compare after the set that its text is unchanged.

Other suites depend on the same thing. FailedSaves expects LastSave("user") to be null at first, and the start will probably have saved by then. That check should ask about a layer that never saves. SaveTargets places a symlink at Cfg("user.cfg"), which fails if the file already exists, so the test has to remove that file first. The tests should pin down two things: the prefix redirect leaves the start's file untouched, and an empty default still counts as existing while reading as false.